A device whose model code the program doesn't recognise (for example, one written by another program) can't be deleted from the tree. It stays there with its data, and no error is shown. Such a device should be deletable like any other. It should get the usual confirmation question, and its stored data should be removed with it.

CountStatements picks a cur-val table and an arch-h table by model code. For any other code, the default case returns an empty list. Judging by the header comment, that empty list is what makes DeleteItem return false for an unknown model. The view then special-cases this by reporting a failure only when GetLastError isn't None. The device never goes away, and HasDependentData probably never finds its rows either. The data of an unknown code could sit in any device table, so instead of refusing I'll have the default case return counts for all of them. That covers t_dev_id_data, the t_rzk04, t_rzk05 and t_rzk cur-val tables, both arch-h tables and t_rzk04_param.

The delete path presumably derives its statements from the same table choice, which I need to check. The header comment changes to match. The view can then treat any false from DeleteItem as a real store failure and drop the silent branch. Tests should check a few things. HasDependentData is true for codes 0, 9 and 12 with rows in various tables. Deleting an unknown-model device removes its rows from every table but leaves a neighbouring device's rows alone. A second delete returns false. The pane asks the usual question and the device leaves the tree.